The GTK web view code, and the other Linux platform code that calls GLib, frees GLib-allocated memory and drops references by hand: g_free, g_strfreev, g_clear_error, g_object_unref. Each of these calls has to sit on every exit path. That is easy to get wrong when code is edited, when it returns early, or when a handler runs a nested loop. I want these strings, string vectors, errors and object references to be released automatically when they leave scope. Observable behaviour must stay the same. Cleanup should be correct by construction instead of depending on a trailing free call.

Today the web view file pairs each GLib allocation with a manual release. FrameAddress copies the string from jsc_value_to_string into address and then calls g_free. OnUserBrowserLaunched fetches a GError and clears it with g_clear_error after printing. OpenInUserBrowser creates a GTask, runs it in a thread and unrefs it. OnDecidePolicy refs the decision around the handlers and unrefs it before returning TRUE. OnDragDataReceived frees the URI vector with g_strfreev and the text with g_free. CreateGtkWebView unrefs the content manager once the view holds it. The desktop-entry code, the repaint, the cursor and the dialog code all follow the same pattern. None of it is wrong now, but the cleanup only happens because a line at the end of each block remembers to do it.

The fix is a small shared header of owning wrappers, which I'll put in the Linux platform directory, since both the generic platform code and the GTK code include it. It needs GText for a g_free'd string and GTextVector for a g_strfreev'd array. It needs GErrorOwner for GError, GKeyFileOwner, and a GObjectRef<T> template that unrefs. A KeepAlive helper takes an extra reference on something the caller doesn't own. A GFreeDeleter serves plain unique_ptr uses such as the keymap entries. Each wrapper tests true when non-null and exposes get() and operator->. I prefer this to g_autofree and g_autoptr. Those are compiler cleanup attributes tied to GLib macros, while a typed unique_ptr-style wrapper fits C++ and works in if-initialisers.

Some ownership details matter. For jsc_value_to_string and g_utf8_make_valid the wrapper adopts the returned pointer. In the drop handler, g_strstrip trims in place and returns a pointer into the same buffer, so trimmed must be used before text goes out of scope. It is still inside the if-block, so that works. gtk_selection_data_get_text returns guchar*, so the cast to gchar* stays before wrapping. For the policy decision I must take a new reference through KeepAlive, not adopt the borrowed pointer, or the unref would be one too many. The comment about nested loops and view destruction is why that reference matters at all. g_task_run_in_thread holds its own reference to the task, so releasing ours at the end of OpenInUserBrowser is as before. For the content manager, g_object_new with "user-content-manager" takes its own reference, so releasing at scope end rather than right after construction only delays the drop a little.

For errors I keep the raw GError* out-parameter and hand it to the owner right after the call. In OnUserBrowserLaunched I only wrap it inside the failure branch, because on success the error stays null. In the desktop exec line the argv and error are both wrapped whether parsing succeeded or not. That is fine because each is null when unused, and the G_SHELL_ERROR_EMPTY_STRING case still counts as acceptable blank arguments.

Other callers change the same way. These are Under, ValidUtf8, ShowErrorBox, CreateCursor, Repaint, SendKey, the desktop-file write in the registry code, and DesktopEntryText. In DesktopEntryText an early return on null data now replaces building an empty optional, with the same result. Each file needs the new include.

Tests should pin down behaviour, not frees. A multi-word argument string should still be quoted word by word. An empty argument string should still give just the target, and an unbalanced quote should still give nullopt. Desktop entry text should come out the same. Dropped URIs and trimmed text should fill dropped_ the same way, with whitespace-only text ignored. A run under a leak checker would confirm there are no leaks and no double unrefs. It matters most for the decision reference and the task.